Requests on service 50 that reach the problem, its solvers or the integrator answer inconsistently. Some say "wait for the step" (0x0032000A) when no run exists, and code 36 gives 0xA032FFFF. While a run step is in progress, every such request should wait without a reply. Otherwise each should get its normal answer.

Today the no-problem test in ProblemManagerTest pins three odd answers. Request(50, 14) and Request(50, 131) return 0x0032000A, the "wait for the step" status, even though no run is going. Request(50, 36) returns 0xA032FFFF. The cause is probably that the busy check for these codes sits in the wrong place, so it fires with no step running. For the same reason, a run that really is stepping does not stop every request that touches the problem. I want one rule instead. While a step runs, each of the codes 31, 34–37, 75, 111, 129, 131–134, 148 and 149 gets 0x0032000A and no reply. Code 5 keeps its 0x00320027.

That rule belongs with the run, so I test it in ControlRunTest. Each request is sent through HandleRequest, and the test checks that reply stays null. Once the check is gated on the step, the three no-problem expectations no longer hold, so I drop them. The answers for 14, 36 and 131 with no problem still need a look before I pin new values. The lines for 34, 129, 134, the unknown codes and service 99 stay as they are.